When a band's tilt control moves, the tilt stage still sets its shelves once per block, from a single tilt value, and runs the whole block at that value. Block by block the tilt goes up in steps. At large block sizes or with fast automation these steps can be heard as zipper noise, and the stage also lags the sample-by-sample motion that the other band controls now follow. The tilt should track its ramp through the block, so that its shelves change smoothly with the ramp. A tilt that is not moving should behave exactly as it does today.

Right now TiltStage::run takes a plain float tilt in dB. It calls updateShelves once and runs the low and high shelves over the whole block through one ProcessContextReplacing. The band's ramp bank is moving to LinearRamp, where each sample has its own value. BandProcessor will pass the ramp itself instead of its current value. So the stage has to follow that ramp inside the block. A per-sample redesign is too costly: each redesign writes new biquad coefficients. So I will split the block into stretches of a fixed length, 32 samples, counted from the block start. Each stretch is designed for the tilt at its end, using valueAt(start + length). When no band's tilt moves, the whole block is one stretch with one design, as before. Because updateShelves only redesigns when the clamped tilt changes, a still tilt costs nothing extra.

The stretches must line up across bands, since the band engine wants to run its lanes over common stretches. So I will not let each stage decide its own boundaries from its own ramp. The block driver sets a stretchesUntil value: the point up to which any band's tilt moves. stretchAt(offset, numSamples) returns the distance to the next multiple of stretchLength while offset is below that point, and the rest of the block after it. That final stretch is designed once, at the value where the ramp has landed. Edge cases: a zero-length block must still update the shelves, from current(), so the cache stays right. A stretch never runs past numSamples, and offsets are counted from the block start, not from the previous stretch.

The float overload of process stays, for callers with a constant tilt. It wraps the value in a still LinearRamp with jumpTo. Callers of run, and whatever sets stretchesUntil, need a look. Tests should check three things. First, a still tilt gives output identical to the one-design path. Second, a moving ramp changes the design at each 32-sample boundary and matches the ramp's end value. Third, stretchAt behaves at partial blocks and at the stretchesUntil boundary.